The group-file fuzzer covers only one way of reading a .wdn file: opening the whole group. It does not exercise reading just the students, which is what taking students from another group does, so damaged files are not checked on that path. It also skips the upgrades that opening an old file applies. When the round-trip check fails, it says only that the bytes differ, which makes failures slow to diagnose. Both reading paths should be covered, and a mismatch should report where the two outputs part.

Today the fuzz target reads the input as a whole group under a HeapMeter, swallowing StreamReadError. If that succeeds, it writes the group with SaveGroupToBytes, reads it back and compares. Reading students from another group goes through LoadGroupStudents on a TInputStream, and that code never sees fuzzed bytes. Opening a file in the program also runs ApplyLoadUpgrades, so the group that round-trips here differs from what a user would actually save. Probably some upgrade-specific write paths go untested as well.

I'll add a second metered block. It builds a TInputStream over the same input, calls LoadGroupStudents, catches StreamReadError, and checks heap use with the same factor and base as the whole-group read. The result is discarded, because only the "damaged bytes end in StreamReadError" property and the heap bound apply to it. After a successful full read I'll apply ApplyLoadUpgrades with a null second argument before the first save. Whether that function accepts null needs a look. Running the upgrades before writing means the round trip compares upgraded groups, which matches real use.

For mismatches, I'll keep the second save in a local and pass fuzz::Difference(first, second) as the detail to Fail. That reports both sizes and the offset of the first difference. The helper is shared, so the scheme and UCZ-import targets get the same treatment. The header comment should describe both reading paths. Inputs that fail the full read still reach the students read, and that is intended.